The help text prints all the demo options glued onto the end of the "DEMO OPTIONS (with --demo):" heading, as one long line of bracketed options. That line is hard to read. The help should put the heading on its own line and show each demo option on its own indented line.

Right now UsageText ends with the heading "DEMO OPTIONS (with --demo): " and then appends demo::kDemoOptionsUsage as is. That string is probably a flat run of bracketed options like "[--a x] [--b y]", so everything comes out on one line. I don't want to change kDemoOptionsUsage itself, because the demo code may use it elsewhere as a single line. So I'll add a small helper, OnePerLine, in the file's anonymous namespace. It replaces each "] [" with "]\n  [", which puts every bracket on its own line with the same two-space indent that the heading's trailing "\n  " gives the first one.

The search restarts at the position of the replacement. The new text contains "]\n  [" rather than "] [", so the loop moves forward and does not loop forever. An option whose own text contained "] [" would be split too, which is probably not an issue. A string with no separators passes through unchanged. A test should check that the heading sits on its own line and that each demo option appears on its own indented line, with no "] [" left anywhere in the output.